When a module library loads, names are cut to 60 bytes and to their first word, and quotes are dropped. A name such as "SOT 23" or a long descriptive name reaches the table changed, while KiCad reads the same file and keeps the whole name. The table should hold every name whole. The load warnings should still tell the librarian which names older module-library tools would have cut at a blank, quote or 60 bytes, and which names those tools would merge into one.

Today `moduleOpened` stores `name.substr(0, ModuleTable::kNameLimit)`. It uses `afterFirstWord` to compare the rest of the `$MODULE` line with the name, and reports `NameCutAtBlank` or `NameCutAtQuote` when they differ. When the name is over the limit it reports `NameTooLong` and fills `m_cutNames` with the cut name mapped to the original. So the findings describe a cut the loader really made. Once the reader keeps names whole, each finding has to describe a risk instead: what an older tool would do to a name that is now intact. The header comments on `LoadFinding`, its `module` and `detail` fields, and `m_cutNames` all need rewording to match.

The warnings must not keep leaning on `ModuleTable::kNameLimit`, since the table no longer cuts. I am giving them their own 60-byte limit, `kOldToolNameLimit`. I am also adding a public `oldToolModuleName(line)` so the older reading can be tested and reused. An older tool takes the second word of the line, with blanks and TABs as separators and quotes grouping words and then dropped, and cuts it to the limit. When the line has no quote, a plain word scan does this. When it has one, I turn TABs into blanks and use the project's `separa_tokens` tokenizer. The stored name is now everything up to any NUL. A quote or a blank in the stored name drives the quote and blank findings. `detail` carries the older reading, and `m_cutNames` maps the whole name to that reading whenever the two differ.

Collisions are the subtle part. Both names in a pair should probably be flagged, and so should a cut name that equals an uncut one, as with `SOT` and `SOT 23`. `finished` probably has to compare older readings across all modules, and that still needs a look. The shape checks in the other file change as well: names may now hold TABs and quotes but no line breaks, Ctrl-Z or NUL, and no white space at either end. Tests should pin the whole name in `module`, the older reading in `detail`, both sides of each collision, quoted and TAB-separated lines, and the new wording of the too-long message.